After a kit is stored under a typed name on the drum kit page, the on-screen keyboard closes but the page can come back with an active value box that has no caption and edits nothing. The page should return showing exactly the values it had before.

Today, after storing "House", the storing test checks only that "StoreKit House" reaches the services and that `NameLabel()` reads "House". Nothing checks what the rest of the page looks like once the keyboard is gone. The likely cause is that the page reuses or hides its value labels while the keyboard is open. The return path then seems to leave at least one label active but without its caption text. I still need to find where the page rebuilds its view after the keyboard closes. The fix belongs there, so the labels come back exactly as they were, rather than just being blanked or disabled.

The test should stay general rather than naming one label. Right after the first `SaveAs("House")`, it walks `page.GetElementList()` and takes every `uxValueLabel`. Each one must either be inactive or have a non-empty `getLabelText()`. Inactive labels without a caption are a legitimate layout choice, so they are allowed. The check sits before the second Save As, which keeps the rest of the flow unchanged.